Saving a sheet and its state file is meant to replace both or neither, but today there is a moment when the sheet's name leads to no file at all: the old sheet is renamed away before the new one takes its place. A crash or refused step in that moment can leave the user with no sheet under its name. Neither new file is complete on disk before the first name changes, either. A save should keep the sheet's name valid throughout, and leave no stray hidden files behind.

Today `writeSheetPair` opens one `QSaveFile` on each target path, writes the sheet lines and the packed state record, then hands both to `commitPair`. That calls `replacePair` with two lambdas. It first moves the old sheet aside with a rename to a hidden `.zyg-` name, then commits the sheet, then commits the state. If the state commit fails, the old sheet is renamed back. The flaw is in that order. Between moving the old file aside and the new sheet's commit, the sheet's name is missing. The state file's content is also only finalized during the replacement itself, so any commit failure lands in the middle of the name changes.

I want both new files written, synced and given names before any target name changes. So each new file becomes a `QSaveFile` whose file name is a free hidden name beside its target, using `freeNameBeside`. I move that function out of the anonymous namespace and declare it in the save-targets header. A small RAII class, `NewFile`, picks the name, opens for writing, and copies the target's permissions when the target exists. Its destructor removes the hidden path. Once the file has been renamed onto the target, that remove finds no file there and simply returns false, and the error code is swallowed so the destructor never throws. Its `commit` goes through a steps object, and on failure it reports either `cannotCreate` with the file's error string for the sheet, or, for the state, the errno captured by `SystemCause`, falling back to `writeFault`.

`replacePair` then works on paths, not on commit callbacks. The old sheet is not moved. It gets a second name, a hard link held under another hidden name, and the new sheet is renamed over the target, so the name always leads to a file. If the state rename fails, the held file is renamed back. When the old sheet is owned by someone else, the hold is a copy instead of a link, because a link to another user's file could not be removed again from a sticky folder. The enum value `OldSheetNotMoved` becomes `OldSheetNotHeld`. Since both sheet failures now come back as an error code, `commitPair` reports both with `reasonOf(error)`, and the state failure with `systemFailure` when there is a code, or `accessDenied` otherwise.

I could have kept the lambdas and only swapped the move-aside for a link. But then the state file would still be committed while the sheet's name is already replaced, and all the filesystem steps would stay hidden inside `QSaveFile`, where a test cannot refuse one of them. Passing a `FileSteps` through `writeSheetPair` lets tests refuse a chosen kind of step onto a chosen name. That changes the public signature, so every caller of `writeSheetPair` needs updating to pass a real steps object. I still need to look at where the UI calls it.

Some edge cases need care. When there is no earlier sheet, nothing is held and no permissions are copied, so an undo has to remove the new sheet's name rather than restore anything. `freeNameBeside` can fail after 16 attempts, and `NewFile` turns that into `systemFailure`. Because the two `NewFile` objects are locals, an exception at any point cleans up whichever hidden files still exist, and the held second name is dropped at the end.

The tests should refuse each step in turn: the hold, the sheet rename, the state rename, and the commits. Each case should check the `PairReplacement` outcome, the exact bytes under the sheet and state names afterwards, and that no `.zyg-` file is left in the folder. A case with no earlier sheet must show the sheet's name gone after a refused state rename.